On the board pane, the interrupt keys sit at the bottom of the scrolled device area, below the monitor and the device faces. When a program runs HLT and waits for an interrupt, the keys are often scrolled out of sight, and the user has to go looking for them. The keys should always be visible above the scrolled part. Their caption should also be shorter so they fit on one row. The scope (DAC) face is cramped at a fixed narrow width. It should use the full width of its row and still shrink to fit a narrow pane.

Right now the BoardPane constructor builds a content widget inside a QScrollArea. The monitor, makeDevices(), makeKeys() and the keypad are stacked in one column there, with only state_ sitting outside the scroll area in the outer layout. As soon as the device grid grows, the keys end up below the fold, which is exactly where a halted program needs the user's hand. I'll add makeKeys() to the outer layout `all`, right after state_, so the keys stay put while the devices scroll. Moving the keypad too is tempting, but it is tall. Only the interrupt keys answer a HLT. With the keys moved to the top, the top margin of 4 that separated them from the devices is no longer needed. The long caption "(each requests its line once)" would eat vertical space, so the label becomes just "Interrupt keys" placed in the same row as the buttons.

For the scope, makeDevices() already spans wide faces across two columns, but it aligns every cell AlignTop|AlignLeft, and the face inside is also left-aligned. A Dac face therefore never grows beyond its hint. I'll drop the left alignment for wide cells and add the Dac face without alignment so it stretches. The face itself needs a wider sizeHint and a smaller minimumSizeHint, since today minimumSizeHint just returns sizeHint. Otherwise a wide hint would force the pane wider than the screen. Digits faces with more than four digits share the wide rule and lose left alignment in the grid too. Their faces stay left-aligned inside the cell, which should be fine but is worth a glance.

The geometry test currently checks that the Intr key lies within the scroll area's viewport. Once the key moves, that check is measuring against the wrong parent. It should check the LEDs face against the viewport and the Intr key against the pane itself, both lying fully inside horizontally.